Loading and writing large documents is slow. They can hold millions of nodes, and every element node and its child/attribute container comes from a separate general-purpose heap allocation. Parsing and serialising big documents should be much cheaper, with the same output and behaviour.

Today every DOMNode goes through the global allocator one at a time. So does the Container that element and document nodes hold through a unique_ptr. With documents holding millions of nodes, that means millions of small allocations and frees, and it scatters the nodes across the heap. Both types have a fixed size, so a fixed-size pool fits: give DOMNode and Container class-level operator new and delete that route to a pool keyed by sizeof. The destructor already tears down the subtree without recursion, so the pool only sees one object per call.

Class-specific operator new is inherited by derived classes and called for their objects too, and a derived type would be bigger. So I mark DOMNode final. The definitions ignore the size argument, and final is what keeps that sound.

The same push also stops the parser from copying attribute and text values that have no entities. It gathers the attributes before attaching them, reserves child-list space, and gives the serializer a plain growing buffer. A test should build and destroy large trees repeatedly and check the round-trip output is unchanged.